A playable card's "valid" light is a small lamp drawn off to one side of the card, 1720 twips to its right. It should instead glow all around the card's edge, sit exactly over the card and leave the face visible. The light must also not block clicks on the card beneath it.

Today the test expects ImgValide(5) to sit 1720 twips to the right of imgIPyrCard(5), level with its top. That fits the old picture: a 14 x 13 lamp painted by paintValidLight beside the card. A lamp beside the card is easy to miss, so I want the light to cover the card itself, a glow the card's size (132 x 233, the holder's 1980 x 3495 twips) painted along the edge with a transparent middle. So ImgValide takes the card's left and top. I'll say in the assertion message why the two match, so nobody restores the old offset later.

Other code has to follow. The deal-flight test that also used the +1720 offset changes the same way. The art registry gives ImgValide the card-sized glow. A new art test checks that the edge is lit at every fourth pixel along each side, away from the corners, and that the centre is clear. Because the glow now covers the card, clicks have to pass through it to the card underneath. That needs a mouse-through image in hit-testing, and a test should show the click lands on what lies beneath. The code that places ImgValide probably still needs to be checked so it no longer adds the offset.